Sessions that a join opens on the stream-session server are not reliably closed. A second join simply overwrites the session id without ending the first. A join reply that arrives after the instance has gone opens a session nobody ever quits. A quit is sent even when no session is open, and it names the current channel rather than the one the session was joined for. Every session a join opens should be quit exactly once, with its own channel, including when the instance is torn down mid-join. Otherwise the server accumulates orphaned sessions.

Today `QtTserver::join` stores the channel and sends a join. `handleResponse` overwrites `m_channelSessionId` from whichever join reply comes back. `quit` always sends a quit built from `m_channel` and the current session id. The destructor is defaulted. Nothing records whether a session is actually open, so several things go wrong. A quit goes out with an empty session id after a failed join. A second join leaves the first session alive on the server. If the page switches channel, the quit names the wrong channel. And a join still in flight when the instance goes can open a session that nothing will ever end.

I want one invariant: every session a join reply opens is quit exactly once. To get there I track an open flag and the channel the session was joined for, and `quit` becomes a no-op when nothing is open. `quit` then takes the channel explicitly through `sendSessionRequest`. That way start and refresh keep using `m_channel`, while quit uses the channel of the session being ended. `join` quits first, and a join reply also quits before recording the new session, because a later reply replaces or empties the session. Several joins can overlap, so I keep a list of pending joins, each with a guarded pointer to its request and the channel it was sent for. The reply takes its channel from its own entry and falls back to `m_channel` only when no entry matches.

Teardown is the hard case. The requests already outlive the instance so that a final quit still goes out. A join reply, though, needs someone to read its session id and quit it. Quitting blindly on every join at destruction is not possible, because the id is unknown until the reply arrives. Dropping the reply leaks the session. So the destructor quits the open session, drops entries whose request is already gone, and hands the rest to a fresh, self-owning server object with the same host, ticket and uuid. Each remaining request is then pointed at the new owner through a new setter on the request. That object announces nothing. After each reply it quits whatever session the reply opened, and it deletes itself later once its list is empty. I probably need to confirm that the request calls `handleResponse` on failure and time-out too, not just on success. If it does not, the heir never empties its list and never goes away.

The request no longer receives a shared `QNetworkAccessManager`, because it now handles its own connection in its own file. The manager member and the `deleteWhenIdle` helper therefore go, along with that include. The header needs the pending-join struct, the new members, the changed `sendSessionRequest` signature, and comments on `join` and `quit`. A public `sessionOpen()` accessor helps tests. I still need to check how the request holds its server pointer. A quit sent from the destructor carries a server that is about to be destroyed, and that only works if quits never call back and the pointer is guarded.

Edge cases I need to cover. The heir must run the same join branch, which quits the previous session and then records the new one, and then quit again so the session just opened ends too. A failed or unauthorized reply opens nothing, so no extra quit follows. A join whose request has already been deleted must not be inherited. `refresh` must keep its pending-refresh guard unchanged.

Tests should pin several cases. Two joins in a row produce one quit for the first session. A quit with no session open sends nothing. A quit names the channel the session was joined on. Destroying an instance with a join outstanding still produces a quit once that join's reply arrives. A failed join leads to no quit. The suite should also settle outstanding quits between cases, so that stray quits from one case do not leak into the next case's expectations.